When a save of a file group stops under its whole journal and neither the old nor the new version is complete on disk, opening the group currently removes what is left of the new side as if the journal proved it the loser. That can be the last copy of a file's content, and it is lost silently. Opening must lose nothing of either side in that case: every surviving copy stays, and whatever is kept is named in the open's message. A version set aside must also stay whole, so that it can still be opened.

The planner's [proven] rule picks a losing side from the journal: the old side when the new version is whole, and otherwise the new side, including when neither version stands. That last case is the problem. If one file survives only at its new name (radio.fre.save-new, say) and another file's new copy is also gone, neither version is whole, yet the new file counts as proven and may be removed. It is the only copy. The fix in the planner is that with no chosen version, nothing is proven; what no own name holds is then kept like anything foreign. The test oracle has to agree with that.

In the state tests, MayVanish currently marks journal-summed content as removable on the new side whenever the new version is incomplete. I am computing oldComplete next to newComplete, counting an entry with no hadOld as satisfied and otherwise accepting the old sum at the own name or at the set-aside name. New-side content may vanish only when the new version is incomplete and the old one is complete. Old-side content may still vanish when the new version is complete. I am rewriting the comment above it to say exactly this. I considered a per-file check of whether another copy survives. I am choosing the simpler rule because it mirrors the planner's, and the oracle should state the rule rather than reimplement the plan.

The existing states cannot express "three files, all differing". The code treats i < 2 as shared whenever files == 3, inside At, OldOf and NewOf. I am giving State an explicit common count, set to 2 in AllStates where the old behaviour is wanted and 0 by default. All three helpers then test i < rState.common. Describe prints shared= only when common is non-zero, so descriptions of states with no shared files do not change.

The new test enumerates every combination for three non-shared files under a whole journal. For each file, the own name holds nothing, the old file or the new one; the new name holds the new file or nothing; the set-aside name holds the old file or nothing. That is 3·2·2 per file and 1728 states in all. Each state runs through RunClean. I am collecting the states where neither version is whole and expecting more than 500 of them. I shuffle them with a fixed seed and run twelve through RunFaults, where every call of the open fails once and is stopped at each point. I am asserting more than 500 fault runs and zero failures. The count assertions guard against the enumeration silently shrinking.

The [kept whole] side is a related correction. The planner's group building drops copies of what stays from a group, so a set-aside version whose channel file equals the own one gets split and cannot be opened. Groups now keep such copies when the group holds something else, and MayGo refuses to remove a file awaiting its kept name. These cases belong in the GroupPlan table. I am adding one row where only radio.dat and radio.fre.save-new exist under the journal: the new-name file is kept as "radio (kept).fre" and nothing is read. I am adding a second row where the own data file is cut short and a set-aside version whose channel file copies the own one is kept whole.

Things to watch: entries with hadOld false must not block oldComplete. The planner's new mChosen == kNone check must make this oracle hold across every state, including the existing shared-file ones, where the first two files are common and so are always whole.